When the mcu-upload image check in the command-line test fails, a bare byte-array comparison says almost nothing. The failure should report how many bytes arrived, where they first differ, how many pages the simulator took, and the simulator's errors and module output, so that upload problems can be diagnosed.

The test writes an image to net.bin, runs mcu-upload against the module simulator at 127.0.0.1:4444, and then uses QCOMPARE on sim.receivedImage().left(image.size()) against the image. When an upload arrives short or corrupted, that comparison prints two large byte arrays, or a truncated form of them, and none of the simulator's state. I want a failure to tell me whether data went missing or got damaged. So I take the received bytes, walk forward to the first index where they stop matching or where either buffer ends, and pass only if that index equals image.size().

The failure text then gives the received size, the first differing offset, sim.pagesReceived(), the joined sim.errors(), and whatever the module process printed, read from FModuleSim. Extra bytes received beyond the image still count as a pass, as they do now. A short transfer shows up as a difference at got.size(). The loop guards both buffer bounds, so it never indexes past either buffer.